Generating HTML forms for large documents does more copying and reallocation than needed. The form wrapper is built by string concatenation around the already rendered body. Output should stay byte-for-byte identical, but building a big form should not repeatedly grow and copy the body text.

In BuildForm, the form string starts as the opening tag literal. The optional action attribute is appended to it. Then `" accept-charset=\"utf-8\">\n" + body` is evaluated as a temporary before it is appended. That creates a full extra copy of the body, and the growing form string may reallocate as it takes in something body-sized. For large documents the body dominates, so this is wasted work proportional to document size. I'll reserve space up front at body.size() plus a fixed allowance of 400 for the wrapper and action markup. Then I'll append the closing part of the opening tag and the body as separate `+=` calls, so no temporary holds the body.

The reservation is only a hint. If the escaped action URL or the ActionsHtml output runs past the allowance, the string still grows correctly, so output cannot break. I'm leaving the ActionsHtml concatenation and the final `form + "\n</form>"` alone for now. Behaviour is unchanged, so tests should confirm that output matches exactly with and without an action URL and with print captions. ZTHtmlPage builds its page the same way and gets the same reserve-then-append treatment.